In the HomeModel class declaration, the access specifiers (public, signals, private) sit flush at column zero. That breaks the project's formatting convention and trips formatter checks. They should be indented one space so the header matches the configured style and formats cleanly.

The HomeModel header currently writes its access labels, the `public:` after the Q_PROPERTY block, the `signals:` before `changed()`, and the `private:` before `_onSnapshot()` and `_syncTicker()`, at the start of the line. The rest of the class body uses two-space indentation, so this probably fails the clang-format style, which likely sets a one-space access modifier offset. Running the formatter would flag or rewrite these lines.

The fix is whitespace only. Each of the three labels gets a single leading space, and no declaration, property or signal changes. Reformatting the whole file by hand risks unrelated churn, so I touch only these labels. `signals:` is a Qt macro, but formatters treat it like an access specifier, so it gets the same treatment. Moc does not care about indentation, so behaviour is unchanged. Other headers may have the same issue and still need a look. The only meaningful check is that the formatter reports this file clean and the build still passes.